Searching a large folder is slow because the engine opens and reads each matching file one after another on the search thread, so the search waits for the disk on every file. I want files to be opened and their first block read ahead of the search on worker threads, with a configurable number of jobs, where one job means the current behaviour. Files must still be searched, counted, reported and processed in exactly the same order and at the same moments as now, and any read error must be reported the same way.

Today ReadBlock works out the block to read inline. blockStart_ and blockEnd_ give a limit, bufferSize_ caps it, and the position is blockStart_ clamped to zero. Then, if the open reported a non-zero size, the count is trimmed to what the file holds, or the call returns 0 when the position is at or past the end. Finally it calls ReadAt on file_ into buffer_. A failed read closes the target and tells problems_ that the file was not read. All of this runs on the search thread, once per file, as the folder listing is matched token by token in SearchFiles.

To read ahead, worker threads must ask for exactly the block ReadBlock would ask for. So I pull the position and count arithmetic out into a const BlockRequest that both ReadBlock and the new AskAhead call. Both then agree on the start and the maximum length. The size trim stays in ReadBlock's own-read path, because it depends on file_'s status after the open.

ReadBlock gains a second source. If readAhead_ holds a block handed over for the file now in file_, ReadBlock takes it with std::exchange, so the pointer is always cleared, even on the early returns. If the block was never read, it returns 0. Otherwise it copies the block's length of bytes into buffer_ with memcpy and uses its length and readError in place of a live ReadAt. A negative length then goes through the same CloseTarget and FileNotRead path, so errors are reported identically. I considered having the workers read straight into buffer_. But there is a single buffer and several outstanding files, so the ring of per-slot blocks plus one copy is simpler and keeps the engine's buffer owned by the search thread.

The rest lives elsewhere. The walk builds a plan_ of entries in token order, which preserves the old first-matching-token semantics. SearchPlanned keeps the window full and cancels everything on exit. The header carries jobs_ and readAhead_. The pointer must be cleared even when ReadBlock bails early, or a later file could consume a stale block. That is why the exchange comes before the buffer and file checks. One case I still need to check: if the ahead block was read at a position but the file was opened differently on this thread, the data no longer matches. The comment assumes the block comes from this very open file, and the search side must only set readAhead_ when that holds.

Tests should compare a run with one job against several jobs: same hits, same order, same problem reports. They should also cover a blockStart_/blockEnd_ window, an empty file, a file shorter than the buffer, and an unreadable file reported as FileStep::Read in both modes.